When the output file of a WAV route is the input file written another way, for example with "./" in the path, the sound engine does not catch it and may overwrite the recording it is reading. The route should be refused with a message saying the output is the input file.

The route check in MakeSoundLayerForEachRoute already refuses an output whose folder is missing and an output that is itself a folder. Nothing stops the output from naming the input file under a different spelling, such as dir + "/./in.wav" for dir + "/in.wav". Writing it would wreck the source while it is being read. Comparing the raw strings would miss this. Comparing absolute paths is what the scripted-run parser did until now, and it is now moving to a SameFile helper. I want the same idea here: compare the files themselves, probably through the stat identity that the helper seems to use, so that "./" segments, symlinks and hard links are all caught.

The new case should expect failure with zero layers and the exact message "cannot write <output>: it is the input file", quoting the output as the user wrote it, "./" included. It belongs next to the folder cases.